Several test files each hand-write their own complete stub of the browser view interface: one in the machine-command tests, one in the tool-command tests, one in the ping tests. They differ only in small details. Any change to that interface means editing every copy, and the copies are already drifting apart. I want one shared test view that all of these tests use, and that records what they need: tree rebuild counts, the selected node and the list. The existing tests should keep passing unchanged in behaviour.

MachineView overrides every pure virtual of BrowserView, most with an empty body. Only a few overrides do real work: lvListView returns its owned list, selectedNode returns the node only when hasNode is set, and setTreeNodes bumps treeBuilds. It also keeps its own select helper and an empty noNodes vector. The tool-command test's FakeView and the ping test's PingView repeat the same fifteen overrides with small variations. FakeView also records nodeCount. PingView always returns its node and takes a raw ListView pointer. All three stubs have to track BrowserView by hand.

I am putting a single FakeBrowserView in its own header, so MachineView can derive from it. That class will probably need a raw ListView* list defaulting to null (the FakeView behaviour), plus node, a hasNode flag defaulting to false, select, treeBuilds and nodeCount. Making list a raw pointer rather than an owned one fits the ping test, which points it at a ListView the fixture owns. MachineView does own its list, so it keeps a private unique_ptr and aims the inherited list at it in its constructor. The unique_ptr member is initialised before the constructor body runs, so the pointer is valid there. Selection helpers like selectRoot and selectComputer stay in MachineView and call the inherited select.

One behaviour shifts. PingView always returned its node, but the shared view returns nothing until hasNode is set. The ping fixture therefore has to set view.hasNode = true in SetUp. The tool-command fixture simply swaps its view's type. The tests should confirm that treeBuilds still counts rebuilds and that selectedNode is null before any select. They should also check that the machine and ping commands still read rows through lvListView.